Restoring a backup currently replaces the database file even while another copy of the program has it open. That program keeps its connection to the old file, so its next write either fails, because the file it was writing to has been moved away, or is lost. A restore should only replace the file once nobody else is using it. It should wait a limited time for other programs to close it and keep new ones from opening it meanwhile. If they do not close it in time, it should fail cleanly with a clear message and leave no temporary files behind.

Today RestoreDatabase works in a fixed order. It creates a temporary beside the resolved file and opens the chosen file through openConnection with a built connection string to check that it holds CorpInfo. It copies that file's pages into the temporary, then takes a write lock with TakeWriteLock on a keeper connection. It makes the rotating automatic backup, writes the restore line into the staged copy, and puts the copy in place. The write lock keeps other writers out between the automatic backup and the swap. It does nothing about connections that are merely open. Once the file is renamed over, those connections point at the old file. The engine then refuses their writes with SQLITE_READONLY_DBMOVED, which is the case takeEngineError already explains to the user.

The fix is to have read-write connections register as users of the file before the engine opens it, and release that registration only after the engine has closed. Restore then takes the same lock exclusively. Database::open gets a shared FileUseLock for Access::ReadWrite. So in RestoreDatabase I take FileUseLock::exclusive on the resolved file, waiting at most waitMs. waitMs becomes a new parameter, so callers have to pass it, and tests can pass a short wait. I take the lock after the staged copy is made and before TakeWriteLock, and hold it until the function returns. That way copying the chosen file does not keep others out, while the automatic backup, the log line and the swap all happen with nobody else on the file. Relying on the engine's write lock alone cannot work: an idle open connection holds no engine lock at all.

If the exclusive lock cannot be had, I discard the staged copy and show the error text the lock reports, or DatabaseBusyMessage when it reports none. I return RestoreFailed, and no automatic backup has been taken at that point. The restore's own connections must not count as users. Otherwise the check on the chosen file and the logging into the staged copy would register as users of those paths. So both open with Access::Unlisted. The test open switches from openConnection to open for that reason, and the Sql.h include, which probably only supplied BuildConnectionString, can go. The keeper in TakeWriteLock opens the very file I hold exclusively. I need to check that it opens Unlisted, or it would wait on my own lock until it times out.

Every cleanup path currently calls QFile::remove on the temporary, and only the logging failure also removes the "-journal" file. I replace all of them with FileReplacement::Discard so that every exit cleans up the same way. That probably includes the engine's side files.

CopyDatabase's RemoveLeftovers call now also takes the source database path, matching the calls in ConnectDatabase. Probably this lets the cleanup spare temporaries that belong to a compaction or restore still running on that file, rather than deleting them from under it. I need to confirm what that argument means before relying on it.

A test should open a ReadWrite connection on the database and run a restore with a small waitMs. The restore should report failure with the busy message. The file's identity, compared through FileIdentity's device and inode, should be unchanged, and no temporary should remain beside it. With the other connection closed, the same restore should succeed and change that identity. A second test should show that a read-write open attempted while the exclusive lock is held waits and then fails as busy, while Unlisted and ReadOnly opens are not held up.